Tidy the level-table tests. Two of them are tiny standalone tests: the chest total that save files depend on, and the check that the last road, Pisceria, has no random battles. Each sits apart from the test whose subject it shares. Fold these facts into the tests they belong with, so a reader finds each invariant beside its related checks. Keep the guards that actually protect something: the save-file size and the divide by an empty monster roster.

Right now SaveFilesRelyOnThirteenChests is a single assertion that TotalChests() is 13. Its comment explains that each slot file holds 5 bytes per chest, 5747 bytes with 13. TheLastRoadIsQuiet takes LevelTable[6] and asserts that villagers, chests, exits, monster kinds and random battles are all zero, and that the name is "Pisceria". The chest total is really a statement about the counts in the table, so it belongs at the end of CountsMatchTheArraysInEveryLevel, with its save-file comment kept. The part of the last-road test that matters is the monster roster. Drawing a random battle there would divide by an empty MonsterKindCount. That check fits best in RandomBattlesDrawFromMonstersThatExist, next to the other assertions about the roster.

I keep three checks for index 6: MonsterKindCount is zero, RandomBattles is zero, and the name is "Pisceria", so a reordered table fails loudly. I drop the zero checks on villagers, chests and exits. They guard no crash, and the chest total of 13 still catches any chest that turns up somewhere unexpected. I'm narrowing coverage on purpose here, so I should still confirm that no other code depends on that road having no exits or villagers. The collision test gets a similar readability pass: its degenerate corners move into a named vector with one summary comment.